The grid's source is split by area, but keyboard handling, incremental search, cell editing, mouse handling and selection are not yet split out that way, and the header overview doesn't mention them. These areas should each be easy to find, and behaviour must stay the same, including sorting by title click.

The overview comment at the top of this file names where columns, footers, the core grid, layout, drawing and scrolling live. It says nothing about keys, incremental search, the cell editor's questions and actions, mouse presses and tracking, or selection. That code probably still sits in one of the listed files, which needs a look before moving anything. I am giving each of these areas its own file: DBGridEhKeys.cpp, DBGridEhSearch.cpp, DBGridEhEditing.cpp, DBGridEhMouse.cpp and DBGridEhSelection.cpp. The comment is extended so a reader can still find every area from here. Splitting by area matches how the rest of the grid is already organised. A further split by class would not fit that scheme. The build lists also need the new files.

Moving code can quietly break paths that cross areas. Mouse sort clicks feed selection, for example. So the selection test should stop calling SetIndexFieldNames directly. Instead it should click a title with TitleButton and dghAutoSortMarking turned on, and let OnSortMarkingChanged set the index from SortColumnList. The test should then assert that IndexFieldNames is "NAME" and that the selection follows the new order as 4, 5, 1. A later Ctrl-toggle should still place record 3 correctly.